Drag cursors look blurry on high-density displays at 150 % and 200 % scaling. They are drawn as fixed-size bitmaps and then upscaled. They should render crisply at the screen's pixel density and keep the same logical size on screen.

Today MakeDragCursor creates a 32×32 QPixmap with no device pixel ratio. It fills the pixmap transparent and paints the arrow and badge into it with antialiasing. On a scaled display Qt treats that pixmap as 32 logical pixels and stretches it, so the edges go soft. The fix is to give the pixmap enough physical pixels and tell Qt its density. I read devicePixelRatio from qGuiApp, falling back to 1.0 when there is no application object. I size the pixmap to ceil(32 × ratio) and set that ratio on it. The painting code can probably keep working in 32-unit logical coordinates, since QPainter scales to the pixmap's ratio.

Rounding up with std::ceil matters for fractional ratios such as 1.1 or 1.33, so the last row isn't clipped. The hotspot is given in logical coordinates, so it should need no change, but that is worth confirming. A per-screen ratio would be more precise on mixed-DPI setups. The application-wide value is the simple choice here.

A test should create the cursor with a ratio above 1 and check two things: the pixmap's physical size is ceil(32 × ratio), and its devicePixelRatio matches.